The hang watchdog's header describes each function in plain `//` comments, so documentation tools that read `///` comments leave these functions undocumented. The comments should become doc comments, matching the rest of the platform headers, with the wording left as it is.

The header declares five free functions in namespace platform: hangWatchdogSeconds, startHangWatchdog, stopHangWatchdog, noteMainLoopTurn and hangReportsWritten. Each already has an accurate description, covering the VXR_HANG_SECONDS fallback to 10 s, the false return when seconds is not positive or the watchdog already runs, and the wait for the thread on stop. These are written with `//`, which a documentation generator ignores. Other platform headers, such as the SingleInstance one, are moving to `///` and `///<` in the same change, so this file should follow for consistency.

I am only changing the comment marker and leaving the text alone. Rewording now would mix a style change with a content change and make both harder to review. No declaration, signature or behaviour changes, so nothing new needs a test. A build plus a documentation run, if the project has one, should show all five functions documented.